The repaint benchmark no longer builds. It still uses the old ladder view class, CVelmoraView, and its capitalised method names. That view has been replaced by the new Qt scroll-area view, which uses lowerCamelCase methods. The benchmark should measure the new view with the same fixture and the same scenario, so the repaint timing keeps tracking the code that actually ships.

The benchmark fixture builds a document with a large ladder and selects a cell on row 1300. It sizes a CVelmoraView to 1280 by 960, shows it and sets up the scroll sizes. Each iteration paints the viewport into a QImage. The middle-of-window case scrolls to Grid::RowTop(1300) and reports the dpi counter from ScaleY. The view class has been renamed to LadderView, in shell/view/LadderView.h, and its API is now updateScrollSizes, paint, scrollToPosition and scaleY. The benchmark therefore refers to a header and names that no longer exist. The view tests have already moved to the new spelling.

The fix is a mechanical rename: the include, the member type, and the four calls. I'm not adding any wrapper or alias for the old names, because nothing else should keep using them. The fixture still constructs the view from the document and the output panes, which matches LadderView's (document, panes, parent) constructor, so construction stays as it is. paint takes the painter and the exposed viewport rect, exactly as before, so the measurement itself doesn't change. There is nothing new to test. The check is that the benchmark compiles and still reports the dpi, width and height counters from the new view.